Several player covenant test fixtures and tests each build their own settings block by hand: loaded, 100 health, sometimes recruits. They then read it into the covenant and place it in the world. This setup should live in one shared place, so the tests stay short and agree with each other.

Today the house-bag fixture, the raids fixture and the raid-defence test each repeat the same steps. They make a CovenantSettingsBlock, mark it loaded, set health and maxHealth to 100, optionally set recruits, serialise it with Written, call ReadSettings, and then PlaceInWorld. The only thing that differs between them is the recruit list. I will add a static helper on the shared test base next to Written and EntitiesOf. It takes the covenant and a recruit vector that defaults to empty, and it returns whether ReadSettings accepted the block.

I return the bool instead of asserting inside the helper, because callers differ. The fixtures use EXPECT_TRUE, while the test uses ASSERT_TRUE, which has to run in the test body to stop it. PlaceInWorld still runs even when the read fails, as it does today in the fixtures. The recruits are moved into the block. The existing tests should pass unchanged, because they pin down the behaviour.